The J1939 and raw CAN mapping-table generator mishandles signals whose width has no data type of its own (17, 20 or 28 bits, for example). Such signals come in with data type code 0 and keep their width in their bit size. The generator ignores that bit size, so these signals get a wrong length, a meaningless "CORE_DTYPE_" tag and a wrong managed-variable address. It also works out its tags from a hand-kept list of short type names and compares against bare numeric type codes. Every signal should get the correct length, tag and managed variable, and the rules should agree with the other generators.

Today entryParts takes a signal's length from COHelper::getDataLengthBits(record.datatype). That function knows nothing of the bit size, so a signal imported with code 0 loses its real width. The tag comes from index2DataTypeShortString lowered. Two local string lists then fold u9–u15 into u16 and u18, u19, u21, u24 and u29 into u32, and "b" becomes "u1". Any width from 9 to 31 bits other than 16 missing from those lists, and the code 0 above all, falls through to a tag the stack does not have. getManagedVariableAddress also gets only the data type, so it cannot place a code-0 signal in the right array. The string and cast checks compare against the literals 121, 120, 10, 15 and 5, which hide what they mean.

I want one place that answers "how wide is this signal" and "what tag does it get", taking the code and the bit size together. Another generator (the NAME/address-claim one) needs the same answers for its managed-variable arrays. So I put signalBits and mappingTagName in COHelper rather than patch the lists here. signalBits returns the bit size for code 0 and the type's width otherwise. mappingTagName returns "U1" for BOOLEAN. For code 0 it uses the unsigned type that holds the bit size. For unsigned types wider than 8 and narrower than 32 bits, other than 16, it rounds up to U16 or U32. Every other type keeps its short name. That covers the old lists and extends them by rule instead of by listing names. I also pass record.bitsize into getManagedVariableAddress, and that function's signature and body still need a look to make sure they use it. The literal codes become the CAN::DT_ constants. Those constants should map to the same values, which I should confirm in the types header.

Edge cases to think through: a code-0 signal with bit size 0 or above 64 makes unsignedTypeHolding return 0, so the tag would be the short name of code 0, and I should check what that is. Exactly 8, 16 and 32-bit unsigned types keep their own names. Signed and real types keep theirs. The early return for j1939 non-numeric and string types still uses record.bitsize for the length, as before.

Tests should pin, for a set of codes and bit sizes, the length, the tag, and the variable and array types. They should include code 0 with odd widths such as 17, 20 and 28, BOOLEAN, the 9–15 and 17–31-bit unsigned types, the plain 8/16/32-bit types, and a signed type.